The server's count of a card or member session's remaining credit assumes the workstation is always counting down. In reality the workstation is still in some states (paused, locked and the like). The server therefore books time the customer never used. This happens after a restart that left a pause open, after the server drops a connection, and when a session ends while paused.

A post-paid session whose ended report arrives again is only recognised when the end matches exactly. A workstation playing on an account the books show empty is never told to stop.

Counts should follow what the workstation actually counts, and each ended session should be booked exactly once, whatever its kind.

Today `takeSession` sets a card or member session's count from the credit shown, clamped only at zero, and stamps `CountedAt` with now. From then on, the time used is essentially everything since `CountedAt`. `resumeCount` takes the stored count, time and pending sales and returns. It does not know whether the resume came on the same link or a new one, or when the row last ended. The workstation itself only counts down in states 5, 6 and 7. In every other state, including 8, which still counts as running, it is still. So any stretch in those states is billed although the workstation's own display did not move, and the two disagree at the next credit report.

The fix I want keeps the count as it is and tracks still stretches next to it: when one began, and how much time went uncounted. The time used becomes the time since `CountedAt`, less the uncounted time, less an open stretch, and never below zero.

Several places have to open or close such a stretch:
- `takeSession` opens one when the session is taken in a still state, and `startCount` stores its start with the new row.
- `noteState` opens or closes one on each stored state report.
- `closeStretch` ends one when the server itself closes the row. The connection closed, dropped or went silent, or the server is shutting down, so no further states will arrive. It is called from the server-side `closeSessionRow`.
- `countToThePause`, called in `endSessionRow`, uses only what was counted before a pause when the workstation ends the session paused. Paused reports are not read.

An alternative would be to stop the clock only while the record sees a still state. That fails across restarts, which is why the stretch has to be stored with the count. `resumeCount` then needs two more inputs: whether this is another connection, and the row's end. A stretch the stored count shows as still open means the program stopped without closing the session. That stretch is ended at `rowEnd`, and a fresh one starts now if the resumed state is still.

The other threads follow from the same goal of booking what is real, once:
- Sales are stored as pending on their link.
- The pass write now carries a `dropped` count alongside `takenIn`, so `booked` trims both queues after commit.
- `bookEnded` and `endBooked` cover post-paid sessions too, marking them booked without a debit. The resume path can then recognise a repeated post-paid end by that mark rather than by comparing `dateEnd`, and attach the record for payment only.
- After each pass, `tellIfAccountEmpty` tells a workstation to close, once, if it plays on an account the books show empty.

Tests should pin down a few things:
- A session taken in state 8 and resumed later is not charged for the pause.
- A stretch left open before a restart ends at the stored row end, not at now.
- A server-side close stops the clock even though the workstation may go on.
- Ending while paused uses the pre-pause figure.
- A repeated post-paid end books nothing and only attaches the record for payment.
- The empty-account notice goes out once, not on every pass.

I should also check the `sessioncounts` storage for the new fields and see whether a row written before stretches were kept reads as having no stretch.